There is no real way to quit Brimlark. Closing the window only hides it, and the Quit menu command does nothing reliable. When the app does exit, pending analytics events and settings writes, including the window's frame, can be lost. Quitting should end the process only after the window frame is saved, analytics queues are drained within a bounded wait, and settings are written to disk.

Right now the app object sets up the delegate, analytics and the view model, but nothing runs at shutdown. The Quit command has no handler tied to the app, and when the event loop ends, statics and services go away with analytics work still queued and settings not flushed. I'll give the Services struct two hooks, drainAnalytics and flushSettings. A quit() method runs a shutdown routine and then calls QCoreApplication::quit. That routine first has the delegate store the frame and let the window close, then drains analytics, then flushes settings. The order matters because analytics may still write settings.

The event loop can also end without going through Quit, so I'll connect aboutToQuit to the same routine. A bool guard makes sure it runs only once, since the explicit quit leads to aboutToQuit as well. The quit handler is registered on MenuCommands when the view model is built. It must be cleared in a new destructor so that MenuCommands, which is shared, never calls into a dead object. Tests should check that the drain step runs before the flush step and that both run exactly once.